The skin editor has no way to save a variant of the current skin as a separate project. Today a user who wants a second version of a skin, say one with different colours or bitmaps, has to save under a new name and rework it by hand. A File menu entry is wanted that saves the open project, including any typing not yet committed in the property grid, as a variant. When the variant is written, the editor should offer to open it. The entry should be available only when a project is loaded, like Save As.

The frame's command table in CFrameCommands already handles the other File commands: New Project, Open, Save, Save As, Close and Export Screen. Each entry pairs an ID with a menu text, shortcuts and a lambda. CreateMenus lays out the File menu from a list of IDs, and CMainFrame::UpdateCommandUI enables the project-dependent actions only when Project().IsLoaded is true. Saving a variant needs a new command ID that goes through all three places. Without that, the entry would either be missing from the menu or enabled with no project. I give it the next free number after ID_EDIT_IMPORT_IMAGE, put it right after Save Project As in the menu, and give it no shortcut.

The handler first calls m_frame.TakeTyping(). The variant should be built from the project as the window holds it, and a value half-typed in the grid would otherwise be lost. It then rechecks IsLoaded, because the menu state is only refreshed by UpdateCommandUI and a stale action could still fire. The real work, choosing what to change and writing the files, goes into a separate dialog that takes the project and the document's bitmaps. That keeps the frame commands thin, in the same way OnNewSkinProject delegates to CNewProjectDlg.

After the dialog is accepted, I want to offer to open the result. I could open the new project directly, but that would silently throw away the current one. Instead the handler asks with CMessageBox::Ask and a Yes/No choice. On Yes it emits NewProjectCreated with the variant's project path, the same signal OnNewSkinProject uses. That path goes through the File > Open road, which already asks about unsaved changes, so I don't duplicate that check. The path is a filesystem path, so it goes through PathToQString to turn it into a QString.

The variant result may touch many files, and a message box that lists them all would be unreadable. So the summary text only gives counts, and the full list goes into the box's Details section. CMessageBox::Ask gets an optional details argument that is applied with setDetailedText when it is non-empty. It defaults to empty, so existing callers are unaffected. The test choice handler still sees only the text and choices. Composing the text goes in a small message class so it can be tested on its own.

For tests, the menu-state test that lists commands needing a project should include the new ID and check that it is disabled until a project loads. The message class deserves checks that the text counts while the details list, and that an empty list leaves the details empty. The handler's choice index 0 maps to opening the variant.